The picture loaders in the framework return raw GDI handles, a bitmap from LoadPicture and an image list from LoadPictureStrip. Every caller then has to remember to free them, and today the pictures loaded for the main window's buttons, the drive box's image list and the About box picture have no clear owner, so they either leak or risk being freed while a control still draws them. The loaders should hand back something that owns the handle and frees it when it goes away. Lifetimes then become explicit, and callers can keep a picture exactly as long as the control that shows it.

LoadPicture loads a bitmap resource as a DIB section with LoadImageA. If the bitmap is 24-bit, it replaces the key colour with the background, then returns the raw HBITMAP. When the load fails, or when GetObjectA does not give a full DIBSECTION, or when the depth is not 24, it returns the bitmap untouched. LoadPictureStrip loads a bitmap, creates an image list with ImageList_Create, adds the strip masked by the key colour, deletes the strip and returns the HIMAGELIST. Nothing in the return type says who frees the result, and the callers show this. The About box is handed a bare HBITMAP, and the drive box gets a list through CBEM_SETIMAGELIST that nobody destroys.

I change the return types to ScopedBitmap and ScopedImageList so ownership travels with the value. In LoadPicture the early returns just return the wrapper, empty or not, and the colour patching keeps working through bitmap.get(). In LoadPictureStrip I hold the strip in a const ScopedBitmap, so it is freed on every path without a separate DeleteObject call after the add. Right now, if ImageList_Create fails, the strip is still freed but ImageList_AddMasked is called on a null list. I guard that call with a check on the list, and I return an empty list when the strip does not load. The image list keeps its own copies, so freeing the strip stays correct, and I note that in a comment.

Callers must change with this. The About box should load and keep its own picture in a member, because a static with STM_SETIMAGE does not own the bitmap. The drive box needs a way to take the image list, and the buttons need to keep their pictures. A test should check that a combo box ex holding a ScopedImageList still inserts, selects and clears items.